The animated-GIF code (compositor, stream reader, encoder and their headers) is indented two spaces per level, with access specifiers one space in and case labels pushed in under their switch. That differs from the layout used elsewhere in the project, so these files stand out and any edit to them produces a noisy diff. I want these files laid out the same way as the rest: four-space indentation, access specifiers flush with the class keyword, and case labels level with their switch. Behaviour must not change at all.

Right now every function body in the compositor file is indented two spaces per level: united, clip, flip_block, mirrored_rect, Compositor::reset, compose, mirror, mirror_frame, scaled and compute_stretch. Inside compute_stretch the case labels sit two spaces under the switch and their statements two further in. The matching header puts public and private one space into the class body and members two in. The same pattern runs through Reader in the stream reader and CodeWriter and put16 in the encoder. None of this is wrong for the compiler. The problem is only that it is out of line with the project's layout.

I am going to re-indent these files as a whole rather than fixing lines as I happen to touch them. Doing it piecemeal would leave files in a mixed state for a long time, and every later functional change would carry unrelated whitespace churn. One pass that changes layout only, kept apart from any logic change, is easy to review: a reviewer can check it with a whitespace-insensitive diff and see that nothing else moved. The pass also keeps every statement on the same line relative to its neighbours and leaves comments such as the note on restoring to background and the half-even rounding remark where they are.

The deeper indentation has one side effect I need to handle. Some lines that fit before now run past the line-length limit. The std::swap_ranges call in flip_block, under two levels of for/if, is one of them. It has to wrap, with the third argument on a continuation line aligned to the opening parenthesis. Other long lines sit close to the limit but still fit at the new depth. Examples are the flip_block call guarded by pending_ == Disposal::Previous in mirror, and the memcpy continuations in compose. I will leave those on their existing breaks rather than reflowing them for their own sake. That way the only new line break is one the width forces.

For switch statements, the case labels go level with the switch keyword and their bodies one level in. In compute_stretch that means each case label for Clip, Fit, Fill, FitNoEnlarge and Natural, with its assignments, return or break, moves as a block. The control flow does not change: the fall-out after Fit and FitNoEnlarge still reaches the scaled() calls, and the other cases still return early. In the classes, the access specifiers move to column zero and the members to four spaces. I will check that the defaulted operator== in Rect and the inline image() accessor come through untouched apart from indentation.

Beyond this file, the same treatment has to go to the header declaring Rect, Image, Compositor and StretchResult, to the reader with its Reader struct, and to the encoder with CodeWriter and put16. A file left at two spaces would defeat the point. There are probably other files in this library in the same state, and I should look for them so the whole module ends up consistent in one change.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests for compositing, disposal, mirroring, stretch computation, parsing and encoding all pass without edits. I will also confirm that running the project's formatter over the result changes nothing further, so the layout stays stable from now on.